The history dialog and the history listing each read kept record documents in their own way, and the two can disagree. The dialog has its own copy of the reading logic, with its own size limit and wording. The listing reads files with none of the dialog's checks on what record they hold. So a file may show in the list and then fail to restore for a reason the list never applied, or the two may describe the same bad file differently. Kept documents should be read and judged in one place, so that listing and restoring agree on which files are valid records.

Right now HistoryDialog has a private recordOf in an anonymous namespace. It reads the file through readRegularFile with Links::Refuse and its own 64 KiB DocumentMax. It parses it with docs::parseDocument and looks the kind up with recordNamed. It then calls row->fromDocument against session.heldRecord, all in one step, and returns the row, the bytes and an error. RecordHistory::entries does a separate read with KeptDocumentMax. It skips only unreadable or unparsable files, and it collects every RecordRows kind found in the root rather than requiring the document's kind to name a known record. That is two copies of file reading and two ideas of what counts as a kept document.

I want one reader in the history code, next to RecordHistory, so the dialog stops holding its own. It covers only what does not depend on a session: read the file, parse it, resolve the row, and hand back the row, the record object, the whole root and an error. It is a pure function of the file, so entries() can use it too, and listing and restoring then judge files the same way. Turning the record into bytes needs session_.heldRecord(row), so that step stays in the dialog. It moves into restoreClicked, which reports a failure as file, kind and reason, much as before. I don't fold the held record into the reader, because then the listing would need a session.

The dialog's error wording shifts a little. Read failures now come from the shared reader, for example "cannot read ...", and a document that is not a record says it holds a different kind of document. restoreClicked binds a reference to *kept.row and captures that row by reference in the askThen lambda. That is fine only because rows point into the static RecordRows table and outlive the dialog. The bytes are captured by value from *record.bytes. The local DocumentMax, the QFile include and the engine includes go away from this file. What the history header pulls in for RecordFromDocument and RecordRow needs a look, so the dialog still compiles.

A test should pin that a file listed by entries() is also one restore accepts up to the conversion step. An unknown kind or an unparsable file should be dropped from the list and reported by restore. A file over the size limit should be refused by both. Restoring a kept gearbox document should still ask, then write the bytes the unit had before.